The soil gas map has no contour data of its own yet. Benzene and toluene soil gas readings need to be turned into contourable data sets, just like the groundwater and soil plume data. Each chemical should be classified by how many points it has, measured when it is feasible, and paired with its target level. The map's location box should cover every soil gas location, so the soil gas map can contour against a target concentration.

Today GetGlobalContourData builds a PlumeDataSets for the plume kinds. It copies points, runs Classify and Measure per chemical, then calls Summarise, which folds the feasible chemicals into the combined extents and sets AnyFeasible. Summarise loops c from 1 to NumChemicals. That is fine for the plume sets, but the soil gas sets hold only NumSoilGasChems entries, one for benzene and one for toluene. Indexing past that would read outside ChemStatus. So I make Summarise iterate up to sets.ChemStatus.UBound(). For the plume sets that is probably NumChemicals, so their behaviour should not change, but I need to check that their Redim uses that count.

I add a sibling builder rather than a new PlumeKind. Soil gas data lives in derived.SoilGasContourData, has its own chemical count, and needs a per-chemical TargetLevel, which the plot code checks against MaxValue. Only feasible chemicals get Measure and a target level. Locations come from derived.SoilGasLocationValues. Every value record of a location carries the same X and Y, so I take the first chemical's, at index 1. This assumes each location has at least one value, which is worth confirming. Tests should check three things. A chemical with fewer than three points stays infeasible and has no target level. A feasible one carries its level. Summarise stays within two chemicals, and Locations spans all soil gas locations, including those of infeasible chemicals.